The `unit` option should be matched the same way field names are: exactly first, otherwise ignoring ASCII case. The declarations of `selectFields` and `unitIndexFor` say nothing about how a unit is matched, so a reader cannot tell whether a unit typed in another case is accepted. The contract should state it plainly.

The declaration of `selectFields` describes `unit` only as picking an index "by its position in the field's units". `findField` spells out its own rule: exact match, else ignoring ASCII case. There is no matching rule stated for units. Users type field names and units side by side, so I want both to follow one rule. I want the header to say that in the same words, "matched as names are", rather than restating the whole rule in each comment and risking the two drifting apart. I still need to look at the implementation of `unitIndexFor`. If it only compares exactly, it needs the same exact-then-case-insensitive lookup that `findField` uses, preferably through a shared helper.

The rule has edge cases that the comments must still cover. An empty `unit` still gives index 0. A field that lacks the unit also still gets 0. `selectFields` must still reject a unit that no field of the catalogue offers, and the caseless match has to count when deciding that. I also need to settle the tie. If a field has two units that differ only in case, the exact match should win, just as it does for names. Tests should cover four things: a unit given in a different case selects the right index; an exact match is preferred over a caseless one; a unit unknown to every field still fails with an error; and a field lacking the unit falls back to 0.